In the GTK backend, C++ exceptions thrown by application hooks can escape into GTK, WebKit and GLib callbacks. This happens with close requests, bridge messages from the page, requests for the private content scheme, tray menu items, posted work and second-launch connections. An exception that unwinds through C frames aborts the whole process. We want every such entry point to contain the failure and log it under a short label that names the callback. A content request that fails partway should still get an error reply instead of being left unanswered. A bug in one handler should not take down the app.

Several static callbacks in the window code call into C++ directly. on_delete calls m_hooks.on_close_requested, on_bridge_message builds the pending reply and calls m_hooks.on_bridge_call, and on_scheme_request runs the content_source table lookup. All of them run on frames that WebKit or GTK own. Nothing there catches exceptions, so a throw from a hook or from std::function plumbing unwinds into C code and the process dies. The same pattern shows up in run_posted, in primary_instance::on_connection and in the tray's on_activate. So I want one shared helper that takes a label and a lambda, runs it, and catches and reports anything that escapes. I'll call it without_exceptions and put it in a small callback_guard.hpp.

I don't want a try/catch at each site. With one helper the logging stays uniform, and each call site reads as its original body plus a label. For the two bigger bodies, bridge messages and scheme requests, I'll move the real work into a separate function (handle_bridge_message, serve_request) and keep the C callback as a thin wrapper. That also lets on_bridge_message still return TRUE on every path. Scheme requests need more than that: if serve_request throws before it finishes the request, WebKit waits forever. So I track an answered flag and, when it isn't set, finish the request with a G_IO_ERROR_FAILED "internal error" wrapped in gerror_ptr. One edge case is a throw that happens after the request was already finished. Then the fallback would finish the request a second time, so the places that can throw after finishing still need a look. on_delete must still return TRUE no matter what.

A test should make each hook throw and check that the process survives and logs the label. For the scheme handler it should confirm that a throwing content_source gives an error response rather than a hang.